After a successful burn, the controller deletes whatever sits at its image, folder and project paths, including paths that a host filled in itself. A host that points the controller at its own disc image or DVD-video folder loses those files once the burn succeeds. Only the temporary video files that the controller made itself during a video DVD run should be cleaned up afterwards. Anything a caller passed in must stay on disk.

Right now `removeTemporaryVideoFiles` walks `isoPath`, `folderpath` and `xmlPath`. It removes each one that is non-empty and exists, in that order. It has no idea who created those paths. The test suite pins exactly this: a test assigns the three paths on the controller by hand, wraps the file manager in a `WatchedFileManager` that records removals, and expects the image and folder to go after a successful burn. Assigning a path is the same thing a host does, so that test describes the behaviour I want to stop.

I will have the controller keep a record of the work paths it creates, in `ownedWorkPaths_`. Removal will consult that record. A path that is not in it is skipped, whether or not it exists. A path that is in it is dropped from the record before the existence check, so later cleanups do not touch it again. Clearing the public fields instead would not be enough, because the controller reads those fields to find what to burn.

The old test contradicts the new rule, so I am dropping it together with `WatchedFileManager`, which nothing else uses. "ControllerWithoutVideoFilesRemovesNothing" keeps its meaning. Coverage for the owned case probably has to go through the MPEG route, which runs external tools, and that needs a separate look. The test worth having asserts that host-set paths survive a successful burn. I am also counting burns in flight, clamped at zero when an outcome arrives.